While the progress overlay is up, taps still reach the view underneath it. A user can press buttons or rows behind the "Loading…" box and start actions the app is not ready for. The overlay should absorb presses for as long as it is shown.

Separately, the overlay, the pull-to-refresh header and the status strip each draw their own copy of the same spoke spinner and tick timer, and the overlay works out its box size twice. These copies should be consolidated without any visible change to the spinners or the box.

Today ProgressOverlay is a child widget covering its view. Its geometry follows the view through an event filter, and it paints a dark rounded box with a spinner, a custom pixmap, or just text. It does not override any mouse handlers. QWidget's default mousePressEvent ignores the event, so Qt passes the press to the parent, which is the view being covered. That is why taps land on the content behind the box. The fix is to override mousePressEvent and accept the event. The overlay then consumes the press, and because it becomes the mouse grabber, the matching release also stays with it. QWidget's default double-click handler goes through mousePressEvent, so double-clicks are covered as well. Wheel events are a separate path and still reach the view. I am leaving that alone, because the complaint is about taps.

I prefer this to disabling the view. Disabling would change how the view looks, and it would have to be undone on every hide path. Accepting the press in the overlay also follows its lifetime exactly: once the overlay is hidden or deleted, it no longer receives presses.

The spinner appears three times in nearly identical form. This file, RefreshTableHeaderView and StatusStrip each create a QTimer, advance spinnerStep_ modulo the spoke count on every timeout, and call update(). Each one also paints spokes whose alpha falls off with age. I am moving this into a shared Spinner helper. One function builds the timer from the owner, a pointer to its step counter, the spoke count and an update callback. Another paints from a centre point, a style and the current step. The overlay fills in the style with 12 spokes, inner radius 9, outer radius kSpinnerSide / 2.0 - 2 and width 3.2. It leaves the colour at its default, which needs to be white to match today. kTickMs and the <cmath> include go away here.

The shared helper also has to match what each caller did before. The overlay ticked every 80 ms and faded spokes by 0.85. StatusStrip ticked every 90 ms and faded by 0.8. I need to check what interval and fade the helper uses. If it uses one fixed value, the status strip's spinner will change slightly. That is probably acceptable, but it should be a deliberate choice.

boxRect() and paintEvent both build the bold 15 px font, measure the wrapped text against kMaxTextWidth and work out the indicator size. paintEvent then also repeats the content-height arithmetic. I am replacing boxRect() with a layout() that returns a small struct holding the font, text rect, indicator size, content height and box. paintEvent uses all of it, so the size the box is drawn at and the positions of its contents can no longer drift apart. The box rules stay the same. The minimum side is 100, except in TextOnly mode, where the height can shrink below that. The box stays square unless the text is wider. The header needs the struct declared, an include of QFont, and the mousePressEvent override.

A test should cover the following. A press inside the overlay, including outside the dark box, does not reach a child button of the view. Once the overlay is hidden, presses reach the view again. The box rect for each mode, with and without text, matches the old calculation. The Indeterminate spinner still advances its step on the timer.